The Verner Runge–Kutta solver's tests check accuracy and messages but pin down little of the step controller itself. A change in step counts, in how evaluations are charged when a step is rejected, in how a non-finite error estimate moves the step size, or in when HMIN is fixed would pass unnoticed. The tests should state these behaviours exactly: accepted steps and evaluations per interval run, HMIN after the first step, the evaluation limit reached through rejected steps, and the step sequence after NaN rejections. The test file should also fit the project's line length.

Today the interval-by-interval system test only bounds |y − exp(−x)|. Step counting lives in a separate test, OneStepPerIntervalWhenTheIntervalIsShortAndTheToleranceLoose. It covers only the 0.01/0.01 case, expecting PARAM(34) = 100 and PARAM(35) = 800. The other two system settings (dt 0.05 with h 0.01, and dt 1 with h 1) have no count check at all. The evaluation-limit test covers only accepted steps: h0 and HMAX of 0.125, a limit of 20, and a stop at x = 0.25 with 16 evaluations. Nothing checks what a rejected step costs. The ratio test for TOL/64 only checks a band of 1.8 to 2.2, so a retuned safety factor could slip through.

I will give each system case an expected count of accepted steps, with no rejections allowed. The case then checks PARAM(34) against that count and PARAM(35) against eight times it. That folds the standalone one-step-per-interval test into the parameterised one, which I can then drop. The counts are 1000, 404 and 20. The dt 1.0 case gets a tighter error bound of 1e-4 in place of 1e-3. I will also check PARAM(32). Integrate computes hmin_ only when it is still zero, as 10·max(ε·max(|X|,|XEND|), kTiny). These runs start at X = 0 and the first XEND is dt, so HMIN should equal exactly 10·(ε·dt) afterwards. I will add a short comment beside that assignment in the solver saying it happens once, at the run's first step. This relies on kTiny being smaller than ε·dt for these dt values, which is worth a quick check.

The evaluation-limit test becomes parameterised over the right-hand side, h0, HMAX, TOL and MF, and it gains a rejected-step case. On y′ = y with a first step of 2 and TOL 1e-10, the first attempt costs eight evaluations and each retry costs seven. With a limit of 22, the fourth attempt would reach 29, so the run stops at x = 0 with PARAM(35) = 22 and the matching FATAL ERROR 2 text. The AcceptedSteps case keeps the old numbers.

For non-finite estimates I want the controller's actual behaviour written down. A NaN fails every comparison, so the first retry doubles the step, and consecutive rejections after that halve it. The right-hand side returns NaN once y exceeds 1.5, starting from y = 1.4 with h0 = 0.5. With PARAM(8) set to 1.0 the solver returns at each step, so I can record PARAM(31) and IDO after each of six calls. I expect steps of 0.5, 1.0, 0.5, 0.25, 0.125 and 0.0625, with IDO 6 five times and then 5. At 0.0625, y stays below 1.5, so that attempt succeeds. A nearby comment in TrialStep should also explain why the zero Butcher coefficients are skipped: a non-finite K2 or K6 spoils the estimate anyway.

The TOL/64 test keeps its ratio band and adds the reference counts for this controller, 328 and 655. That ties it to the 0.9 safety factor and the sixth-root update. IntegratesBackwardsWhenXendIsBelowX goes too. Before removing it I still need to confirm that backward integration is exercised elsewhere.

The rest is reformatting to the column limit. Long expectation strings get split, and the class declarations and the last BlowUpCase value get wrapped. The refusal table is easier to read with each lambda on one line, so I will fence it with clang-format off and on rather than let the formatter spread the multi-statement lambdas over many lines. The solver's long signatures and its E1MES text get wrapped the same way, without changing the message.